The block version of the correctly rounded sine's quick step is too slow. Today every frame evaluates both the sine series and the cosine series and then throws one of them away by masking. Its double-double products also use the plain split method even on processors with fused multiply-add. The tone generator relies on this step for exact LFO arguments, so its cost shows up directly in rendering speed. I want the block routine to do only the work each frame needs and to use FMA where the processor has it. Every decided result must still be the correctly rounded sine, with the same decision rule as before.

Right now `rounded_sines` is a `TONEGEN_VECTOR_CLONES` loop that calls `sine_steps::quick_sine` once per frame and stores the inverted result in `undecided`. To stay branch-free, `quick_sine` reduces x, squares r, and then runs both `series` calls, one for the cosine and one for r times the sine series. It picks between them with an all-ones mask taken from the quadrant's low bit and applies the sign from bit 1. So half of the most expensive arithmetic is discarded on every frame. On top of that, `reduce` and `dd_mul` use the non-FMA `two_prod`, which costs far more than two fused instructions.

The wasted series is the part worth fixing first. A per-frame branch on quadrant parity would kill vectorisation, so I'd rather sort the frames. After reduction I write each frame's index, its reduced hi and lo parts, and its negation bit into four parallel arrays at one shared position. Sine-parity frames fill them from the front and cosine-parity frames from the back. Each parity then runs one dense, branch-free loop over its own range, calling a `quick_sine_of_quadrant<Fma>` with the parity fixed at compile time. A final loop scatters the values and flags back through the saved indices. The pieces stay branch-free and in place, so the vector clones still apply. The loops that partition and scatter are scalar, but they are cheap next to a series. The rounding test stays the same as `decided()`: with e = |y.hi| × `kQuickBound`, a frame is undecided when y.hi + (y.lo − e) differs from y.hi + (y.lo + e). I can now write that test directly as an inequality instead of xoring a "decided" result. The sign is applied by xoring `negative << 63` into both halves, just as the old mask did.

For FMA, `series`, `reduce` and `dd_mul`/`two_prod` gain a `Fma` template parameter that defaults to false, so existing callers don't change. The block code gets two instantiations. One is built under `TONEGEN_VECTOR_CLONES` as before. The other is built with a new `TONEGEN_FMA_TARGET` attribute (avx2 and fma), which exists only where target clones are available. `rounded_sines` picks between them at run time through `processor_has_fma()`, whose result is cached in a static. I could have added fma to the clone list instead, but then the non-FMA `two_prod` would be compiled into the clone, and the exact-product trick only pays off when the source explicitly calls fma.

The reduced arguments and lists need scratch arrays. I'll give them a fixed size, `kMaxRoundedSines` = 1024, and document that limit in the header, because the arrays are too large to sit comfortably on the stack. The storage is static, so I still need to check whether `rounded_sines` is ever called from more than one thread. I also need to confirm that every caller, probably including the tone generator's LFO path, splits its blocks to at most 1024.

Edge cases: a count of 0 should run empty loops. An all-sine or all-cosine block leaves one range empty, with `sines` equal to `count` or 0. The cosine range starts exactly at `sines` because the back fill ends there. Quadrant bits come from the shifted value via `nearest_quarter_turns`. Only bit 0 (parity) and bit 1 (negation, through `>> 1` and then `<< 63`) matter, so any higher bits drop out. Arguments beyond 2^42 are still not promised a decided correct result.

Tests should check that wherever `undecided` is 0, `out` equals `correct_sin` bit for bit. The inputs should cover all four quadrants, mixed and single-parity blocks, counts of 0, 1 and the full 1024, and values near multiples of pi/2. Both the FMA and the portable paths need this coverage, which may mean forcing the dispatch. The undecided rate should also stay about where it was.